The search-configuration load-dialog test carries its own copy of the scaffolding for opening Qt's real file dialog. That copy swaps out the scripted dialogs, forces the widget-based form, watches for the modal and fails if a message box shows instead. Another test does nearly the same thing in slightly different ways. The copies have already drifted apart, in whether native dialogs are switched off and in when the poll stops. I want every test that meets the real file dialog to set it up and watch for it in one consistent way, so a fix in one place reaches them all.

Right now `ListsOnlyTheSearchConfigurationsOfTheFolder` defines a local `RealDialogs` struct. It takes the scripted dialogs out with `SetDialogs(nullptr)` and sets `Qt::AA_DontUseNativeDialogs` so the dialog has a "Files of type" box on any desktop. Its destructor restores both. The test then starts a 10 ms `QTimer` that waits for a visible modal `QDialog`. It stops the timer, rejects anything that is not a `QFileDialog` and records a failure, and otherwise sets `seen` and inspects the list, type combo and name box. After that it clicks the Load button and checks `seen`. The `DisabledLook` test on the file dialogs' greyed buttons has its own version of this. Its `RealDialogs` never touches the native-dialog attribute, and its poll only stops after the cast succeeds, followed by a `processEvents` call. These are the same idea written twice, and they differ in ways nobody chose.

I'm moving both pieces into a support header. The guard becomes a `RealFileDialogs` struct that always forces the widget-based form. The poll-and-inspect logic becomes `WithFileDialog(open, look)`, which returns whether a file dialog appeared. I prefer a function that takes the opening action as a callable over a fixture base class. The two callers use different fixtures and open the dialog differently, one by clicking a push button through the window handle and one by clicking a menu action. A callable covers both without tying either fixture to the other. The guard stays a plain RAII struct because each test only needs it for its own scope.

In the shared version the timer stops as soon as any visible modal appears, before the type check. A message box is then rejected once and is not looked at again on the next tick. For a real file dialog it calls `processEvents` before handing it to `look`, so the dialog can settle first. That extra pass is new for the load test, which inspected the dialog right away. I expect it to be harmless and probably helpful. `look` is still responsible for rejecting the dialog, and the load test keeps its `dialog->reject()` at the end. Because the click is blocking, `open` returns only after the dialog closes, and the timer is stopped afterwards either way.

In the load test the button lookup and its `ASSERT_TRUE` now come before any timer exists, wrapped in a `clickLoad` lambda. An assertion failure then returns without a poll being armed, which is tidier than before. The `DisabledLook` test now runs with native dialogs off as well, which matches its reliance on Qt's own buttons and name box. While I'm in that file, the light/dark palette scaffolding repeated in the menu tests can move into the same kind of shared helpers, a kept-palette guard and a `DarkGreyPalette()` function.

The tests still pin down the same behaviour. `EXPECT_TRUE` on the helper's result fails if no file dialog ever shows. The load test still requires that only search configurations are listed, that the type box reads their pattern and that the name box is empty, and that cancelling leaves `SearchConfigFileName` unchanged.